The item dialog lists only the file's name and size. It does not say where that file's output will be saved. The add dialog says "save to: use global path" but never names that path. Users have to guess where their files end up.

Both dialogs should show where output goes. The item dialog should gain a "save to:" line after the size line. A folder that has been set should show as is. A blank folder should read "use global path (…/)" and name the actual program folder it resolves to.

Today the item dialog's Lines() returns two entries, "file name: …" and "file size: … Bytes". A row that failed to encode adds an "error: …" line at index 2. In the add dialog the third line is a bare "save to: use global path" when etDirectory is empty, and "save to: /srv/out/" once a folder is picked. I want the item dialog to use the same wording, so the two dialogs read alike. I also want the global-path case to show the resolved folder. I take that from the program folder's ConvertFolder() and add a trailing slash, matching how a picked folder already shows with one slash.

The new line goes right after the size line. Any later line therefore shifts down by one. The failure-reasons test that reads the error from the properties lines must now expect four lines, with the error at index 3. Other code that indexes into these lines probably needs a look as well.

For tests, I'd add a small helper to the add-dialog fixture that builds the global line from m_folder. The three places that expect the old text then stay in step with whatever ConvertFolder() returns. The item-dialog tests need the same value inside their WhenModal lambdas, so those lambdas capture this to reach m_folder. The tests should pin down several things. An item with folder "/srv/out/" shows "save to: /srv/out/" as its third line. An item with no folder shows "save to: use global path (<folder>/)". Pressing a key in the format combo or Escape leaves all three lines unchanged.